The simulated board is missing three behaviours of real hardware, so the program that talks to it cannot be tested against them. A real flash erase can take the calibration constants with it, but the simulator keeps them. A real board only understands the line at its own speed, but the simulator answers whatever speed the program sets. And a USB serial adapter holds back short output until its latency timer runs out, but the simulator writes immediately. I want command-line switches for each of these, named --erase-constants, --speed <baud> and --latency <ms>, all off by default.

Today Board writes every reply and every measurement chunk straight to m_wire, the WireChannel. onReceived handles bytes regardless of how the program's side of the pseudo-terminal is configured. handleBootloader passes an erase to m_bootloader and leaves m_application's constants table alone. The timing of output therefore never looks like an FTDI-style adapter's. Speed mismatches never show up. An erase never takes the constants with it.

For latency I'm putting a LatencyHold between Board and the wire. It is built from *m_wire and options.latencyMs, and both send paths, send and sendReply, go through it. I could have taught WireChannel about latency instead, but keeping the buffering in a separate layer keeps the baud pacing separate from the adapter model. With latencyMs at 0 the hold should pass output straight through. The hold owns bytes that haven't reached the wire yet, so onDrainTick must count output as idle only when the wire and the hold are both idle. Otherwise the drain clock starts while data is still held back, and the reader's time starts too early.

For speed, I check LineSpeedOf(m_pty.masterFd()) against onlySpeed for each incoming batch, after the silent-fault check. A mismatch drops the whole batch, the same as a board hearing garbage. The speed is read as each batch arrives, so a program that changes speed partway through is handled. I still need to confirm that LineSpeedOf reports the speed the program set on its end through the master fd.

For erase, I call the new Application::resetConstants after the bootloader handles an Erase, but only when eraseConstants is set. Tests should check these things. A constants request after an erase returns the defaults only with the switch on. A wrong speed gets no answer, and the right speed works. With latency on, a short reply arrives about that many milliseconds late, and drain waits for it.